The unattended run is about to write payload files from a thread that works ahead while the run's own thread keeps writing, and the decoding threads will each hash their own payloads. The file-writing helpers on Windows were written for one thread. The one-time look-up of the rename-by-handle function is unguarded, and the temporary-name counter has its own hand-made start-up. The SHA-256 provider is likewise acquired lazily with no guard. Temporary files, renames and hashes should work correctly when called from several threads at once, with no change in behaviour for a single thread.

Today the temporary names come from `g_nextTemporary`, a volatile LONG. `CreateTemporaryIn` seeds it with an `InterlockedCompareExchange` that runs on every call but stores only while it is still 0. The seed is `GetTickCount()` OR'd with `0x10000`, so the stored value is never zero. Each try then takes `InterlockedIncrement(...) - 1` and keeps the low 16 bits. The rename path is weaker. `RenameOpenFile` tests the plain bool `g_setInformationLooked`, calls `GetProcAddress` for `SetFileInformationByHandle`, and stores the result in the plain global `g_setInformation`. Two threads renaming at the same moment race on both globals: one can see the flag set before the pointer is visible. That is a data race even if it rarely misbehaves in practice.

I want each one-time value made exactly once, under a guarantee the language gives me. A function-local static does that: concurrent first callers wait until initialization finishes, and after that the value is only read. For the counter I replace the sentinel trick with a `std::atomic<unsigned>` static whose initializer is the tick count. Callers `fetch_add(1)` and mask to 16 bits. This drops the zero sentinel and the `| 0x10000` that protected it. Unsigned wrap-around is well defined, and only the low 16 bits are used anyway. For the rename function, a static const pointer set from `GetProcAddress` keeps the null result before Vista. `RenameOpenFile` still returns false in that case, and the caller still falls back to closing the file and moving it by name. I prefer this to `std::call_once` or more Interlocked code because it is shorter and says plainly that the value is made once and then read.

There is one edge to note. With several threads drawing from the counter, a single thread's 0x10000 tries no longer cover every 16-bit suffix, since other threads take some of the numbers. The tries are still bounded, and a name another thread already created shows up to `CreateFileA` as a collision, so the loop simply moves on. I should also check that thread-safe static initialization is enabled for every target this builds for. The code still expects to run where `SetFileInformationByHandle` is missing, and older Windows versions are where that compiler support has been a concern.

The hashing file has the same shape of problem. `HashProvider::Get` checks `m_tried` and calls `CryptAcquireContextA` on a global with no guard. I'll turn it into a static `Get` over a function-local static instance whose private constructor acquires the context, delete copying, and have `Sha256::State` call `HashProvider::Get()`. Each `Sha256` still creates its own hash object over the shared context, which CryptoAPI allows across threads. The header comment should say that one `Sha256` belongs to the thread that uses it, while separate hashes can run in parallel.

A test should start many threads that create temporary files in one directory at the same time. It should check that every call succeeds with a distinct path, and that renaming each file over its target works. A second test should hash different data on several threads at once and compare each digest with the single-thread result.